The task assistant's panorama page does not open today. Its menu item stays disabled because the merge dialog has nowhere to show itself inside the assistant. Users should be able to start the panorama task from the assistant with the dialog docked in the main window. When they apply it, the row should merge into a new picture window, just as the menu command does, and that window should open maximized.

Right now PicMergeItemClick runs the modal TMergeImagesDialog and, after OK, merges the row itself. It calls PM::Picture::mergePanorama under a wait cursor, shows a no-memory error box on exceptions, hands the result to AddPictureWindow, and releases ownership only if that succeeds. The only check on the added window is that the call succeeded. The docked tutor path in HideTutorForm ends with a dialog already in hand, so it needs the same merge without ShowModal. I am moving everything after the modal check into a MergePanorama(dialog, maximize) member. Copying it into the tutor code would let the error handling and the "PanoramasCreated" count drift apart. PicMergeItemClick then calls it with maximize set to false, so the menu command's behaviour stays the same.

To maximize, I need the frame back, so I split the combined check. A null merge returns early, and a null TPicFrame from AddPictureWindow also returns early without releasing the picture, so the unique_ptr still frees it. SetWindowState(swsMaximized) runs only after the release. The header needs the declaration plus a forward declaration of TMergeImagesDialog, and this file needs the PicFrame include. Tests should cover both paths: apply creates exactly one new picture, cancel creates none and leaves the source pixels unchanged.